When the database connection is lost, or another program holds a lock, while an operator's right is being checked, the user is told "无法读取操作员的权限", as if the rights were the problem. The real cause, a lost connection or a busy database, should be reported instead, so the operator knows to reconnect or retry.

Today requireRight runs a single scalar query against 权限密码. Any failure of that query becomes a fresh "无法读取操作员的权限" error, with the driver's detail or message attached, and the original error's kind is dropped. Elsewhere, statementError now classifies a lost server connection as ErrorKind::Disconnected with its own wording, and a lock as Busy. That classification is lost at this point, so a caller cannot tell a dropped connection from a broken rights table.

I mean to return the original error unchanged when its kind is Disconnected or Busy, and keep the rights-specific wrapping for every other failure. That way the lost-connection or busy wording, and the kind a caller can branch on, both reach the user. I considered re-wrapping with the kind copied over, but the rights wording would then still hide the cause. HasRight has the same pattern and gets the same treatment. Tests should feed a Disconnected error and a Busy error and check that each comes back with its kind and message intact. A Driver error should still come back as "无法读取操作员的权限".